The fast path for reading run/level coefficient codes only exists in one decoder's coefficient reader. There, the common regular codes come from one precomputed word per table index. The other coefficient reader, `DecodeCoefficients`, still goes through the generic VLC decode and table reads for every coefficient. Noisy, coefficient-heavy pictures therefore decode more slowly on that path than they need to. I want both readers to share the same fast lookup for regular codes. Decoded pictures must stay exactly as they are now, bit for bit, including on very busy streams.

Today `G2_ReadCoefficients` keeps a file-local `RunLevelLookup` class and a `LookupFor` helper. The helper builds a lookup only for `rl_inter_G2` and `rl_intra_G2` and returns null for any other table. Each word packs the code length in bits 0–7, the run in 8–13, the last flag in bit 14 and the unsigned level in bits 16–31. The reader unpacks these fields by hand with masks and shifts. It takes the sign from the bit just after the code in the same 32-bit window. `DecodeCoefficients` peeks the same kind of window but always falls through to `VLC_Decode`. Everything is in place for it to use the same trick, except that the lookup is private to one file.

So I'm moving the lookup into a shared header and giving it a lookup function both readers call. The bit layout stays inside the class, behind static accessors for length, run, level-with-sign and the last flag. That way neither caller repeats the masks. I could copy the class into the second file instead, but two copies of the packing would drift apart. Whichever tables the second reader passes in, probably the MPEG-4 intra and inter ones, the shared lookup function needs to cover them as well. I'll check that it does; otherwise it just returns null and nothing gets faster.

In the fast path I skip length plus one bits first, covering the code and its sign, and then advance the position. That order is safe because the level and sign are read from the window already taken, not from the stream. When the position goes past 63, the first reader still returns false and the second just returns. Both have consumed the same bits as before. Only regular codes get a nonzero word, so escapes still reach the old path. In `DecodeCoefficients` that old path also handles `runExtra`. I need to confirm that `runExtra` only matters for escape codes, because the fast path never looks at it. The sign relies on codes being at most 26 bits, as the existing comment says.

Because the output must not change, tests should compare whole pictures against FFmpeg on streams where nearly every coefficient takes the fast path. That means noise-filled fixtures at 64×64 for the MPEG-4 ASP and B-frame cases, plus a noisy DivX 3 case. For exact matching through the library, the host tool needs to be able to select the reference integer IDCT. The library's own transform rounds differently, so a noisy stream would show rounding differences that have nothing to do with this change.